The settings-file fuzz check repairs loaded lines itself: it pads short files, replaces bad whole numbers with fresh defaults and fills unset lines. It therefore tests its own copy of the rules, not what the application does when it loads a settings file. I want the check to drive the application's real repair and hold it to firm promises. Every line must be valid after repair. The user must be told which lines were reset, by file name. A repaired file, once saved and loaded again, must need no further repair and must not trigger another save.

Right now `settings_file` reads the lines with `text_file::read_lines` and takes the first `settings_lines::line_count` of them, padding with `settings_lines::unset`. It then walks each line. It calls `value_text::val`, swaps a line that `must_be_integer` but fails `to_integer` (or line 1 below 1) for the matching line of `new_file`, and fills unset repairable lines with `repair_text`. After that it writes the result, reads it back and compares. The repair logic lives in the harness itself. If the loader and this loop drift apart, the fuzzer keeps passing while real files get mangled.

The fix is to move repair into `settings_lines` as one call that the loader and this check both use. I'm making it return a record rather than a bare list. The loader needs to know several things: the lines it holds in memory, the lines it would write to disk (these can differ, hence separate `lines` and `file`), which line numbers were reset, and whether a save is needed. Repair probably has to make up a GUID for one line. So I pass it in, and the harness uses a fixed value to keep runs deterministic. I considered keeping the harness loop and only comparing it to the loader. That still leaves two copies of the rules, so I'm dropping it.

The harness then stops fixing things and only judges. Both `lines` and `file` must have exactly `count` entries, and if not it reports all three sizes. Each integer line must parse, and line 1 must be at least 1. No line that has a repair kind may still be `unset`. Every reported reset index must fall within 1 to `count`. When anything was reset, the note built for the user must contain the file path, so the warning says which file changed.

The most important property is that repair is stable. I write `repaired.file` with `write_lines` and read it back. It must equal what was written. Then I run repair a second time on the read-back lines with the same GUID. Every held line and every file line must match the first pass, with no reset entries and `save` false. If that fails, the user would be told about a reset, or the file rewritten, on every start. The message names the line and shows both the before and after values, so a fuzzer finding is easy to read.

The advertisement check stays. It now parses the raw input line 8 via `r.lines.value(7)`, because the repaired line may already have been normalized and would hide parsing quirks. `value` also copes with files shorter than eight lines. `AdSetting` needs `mode_reset` and `refresh_reset` flags so that repair can tell a clamped field from a parsed one. A value that is in range and formatted by `format_ad_setting` must parse back with the same mode, refresh and address and with neither flag set. That requires changes in `settings_lines` for those fields, for the repair record, and for the note helper. The loader then has to call them instead of its own code, which is the part I still need to rewrite and review.

Edge cases the fuzzer should reach on its own include empty input, input shorter or longer than `count`, non-numeric or non-positive line 1, lines that are literally the unset marker, and advertisement lines with out-of-range numbers. I'd also add a few fixed unit cases. One is a fully valid file, which should give no resets and no save. One is a short file, which should reset exactly the missing lines. One is a zero on line 1, which should reset only that line. Each should pass the round trip above.